The fake IMAP server used in integration tests accepts exactly one client connection and then stops. The push service reconnects after failures, so its tests need a server that can take several connections in a row. The script should also be able to tell which connection it is handling, so it can fail the first and succeed on a later one.

Today the server's constructor starts one thread that calls serve once with the certificate, script and mode. It listens with a backlog of 1, and the script's Peer has no idea which connection it is on. To test push reconnects and retries, I need the server to play the script on several connections, one after another. I will add a connections count to the constructor, defaulting to 1 so existing callers keep their behaviour. The thread loops serve over the count and passes the index into Peer, which exposes it through index(). A script then branches on that number instead of on shared counters kept outside the server. I will raise the listen backlog to 4 so that a quick reconnect is not refused while the previous connection is still being torn down.

Teardown needs care. The destructor shuts down the listening socket and the current client, but a loop could move on to the next accept after that. I will add an atomic stopping_ flag, set it first in the destructor, and check it on each loop iteration. Tests should cover a failed first connection followed by a successful second one, and check that the server tears down cleanly while the thread is still waiting for another connection.